In the 64-bit build the main window's buttons show no tooltips. The tooltip record size is fixed at its 32-bit value, so the control registers nothing. Every system record the UI hands over needs the right size in both builds, and those sizes should be checked at compile time for each architecture.

Right now the tooltip code sets its own kToolInfoSize to 44. The comment calls that the classic record: it has lParam but not the reserved pointer that newer headers add. CreateLowerControls writes a literal 60 into WindowInfo.cbSize. The window class and the open dialog use sizeof. The only size checks are static_asserts behind #ifndef _WIN64, so a 64-bit build checks nothing. In that build TOOLINFOA up to lParam is 64 bytes, not 44, so AddTool silently fails. I can't just switch to sizeof(TOOLINFOA), because that includes the reserved field the classic controls don't expect. The size has to be computed as the offset of lParam plus sizeof(LPARAM).

I'll put all of these sizes in one shared header: tooltip, window class, window info and open dialog. Each one is worked out per architecture and asserted for both builds. The tooltip code, CreateLowerControls, WinMain and SelectArchives will use those names in place of literals, and the old scattered asserts get dropped. WINDOWINFO has no pointer fields, so it probably stays 60 in both builds, but the header should still assert that rather than assume it. The test should pin the tooltip record at 44 or 64 depending on pointer width. The existing tooltip-count test catches any registration that fails.